Give the `list` command a way to jump to a name. A user should be able to pass a name fragment, such as `Ки`, and get the catalogue listing starting at the first performer that fragment lands on. Listing continues onward in normal sort order and respects `--limit`, so neighbouring entries can be browsed rather than only exact hits. If nothing matches, the command prints a "no performer" notice on stderr, still lists from the top, and exits successfully.

As I understand it, `list` prints performers as lines of the ID with a P prefix, a tab, and the display name. The display name is the first name followed by the last name when a first name exists. An alias row gets a trailing "→ P<main>". The ordering I expect from a full listing puts the Latin "Kino" alias first, then Аквариум, Ёлка, Кино and Цой. Ёлка sits between Аквариум and Кино, which means the sort follows language-aware collation and not raw code points. Any seek has to use the same ordering, or the landing point will disagree with what the user sees in the full list. I am making the fragment a starting position and not a filter. The point is to find a place and read onward, so after `Ки` with a limit of 2 the output should be Кино and then Виктор Цой, even though Цой does not contain the fragment. That also means `--limit` counts from the landing row, not from the top.

The edge cases the test should pin down are these. The Latin alias must not capture a Cyrillic fragment. A performer with a NULL first name shows only the last name. A fragment that lands nowhere, such as `Я`, still gives exit code 0, writes "no performer" to stderr, and lists from the first row, P5. I want the full unfiltered order checked too, because the seek depends on it.